Today the mesh readers tell very little about a bad input file. When a 3DS or ASE file is missing, empty, cut off partway, or not a mesh file at all, kalvane-meshinfo either says nothing or reports it as read, and exits 0 for a file that holds no mesh. Large files are also a problem, because 3DS chunk offsets are kept in a long, which may be only 32 bits. The readers should record what is wrong with the file they just read: why it could not be opened, how big it is, whether it is really that kind of file, and whether it ends before its contents do. Callers should get a short one-line description of that damage to print after the file name. meshinfo should report it and fail for files that are no mesh at all.

Right now MeshReadNotes has only a few fields. It records whether the file opened, whether a count was refused, and some per-list counters such as shortVertexLists and shortFaceLists. A short list bumps its counter and the read goes on, but nothing marks the file as a whole as truncated. Nothing says "this is not a 3DS or ASE file" either, and an open failure loses its errno. The 3DS walker tracks positions with ftell into a long. A chunk length is a uint32_t, so on a platform where long is 32 bits an offset past 2^31 would wrap negative and the walk would misbehave.

I'll add openError, size, notMesh, cutShort and contentsEnd to MeshReadNotes. They are reset with the rest at every read. In the 3DS reader, every short list also calls noteCutShort. The reader tracks the file size so that a chunk running past the end sets cutShort, and the furthest byte any chunk claims to reach goes into contentsEnd. walkChunks, readFaceList, readObjectBlock and runAction switch to int64_t ends and use systemTell from platform/system.h, so the header comment now names that dependency. For ASE, countingPass returns how many keywords it saw, and zero means notMesh. A brace scan marks cutShort when a "{" standing as its own word is still open at the end. readWhole moves to int64_t sizes and systemSeek/systemTell, and caps its capacity below SIZE_MAX.

Rather than making each caller piece together a message from the raw fields, I'll declare describeMeshDamage(kind, faces, facesDropped, out, size). It joins phrases such as "missing", "empty, not a 3DS file" and "cut short at byte N (its chunks run on to byte M)" with "; ". It returns false with out empty when nothing is wrong. Passing faces and facesDropped lets the same line carry dropped-face counts for callers that know them. meshinfo prints the line, reads on when the file is cut short, and gives up with exit status 1 when the file is notMesh. Its exit-status comment changes to match, and it also frees the mesh on those early returns.

Tests should pin down several cases. An empty file gives notMesh. A 3DS file truncated mid-list gives cutShort, with contentsEnd past size. An ASE file with an unclosed block gives cutShort, and text with no keywords gives notMesh. A clean file returns false with an empty string. A missing file records openError.